The three image classes' Create methods (CCFAImage, CMultiChannelImage, CBGRImage) each repeat the same steps. Each checks the size, reallocates a zeroed buffer, then records width, height and channels. Because the copies are separate, they can drift apart. A fix to one is easily missed in the others.

I want one shared place for this logic, so that creating any of these images behaves the same way. That means the same refusal of bad sizes and the same guarantee that a failed create leaves the image untouched. CCFAImage keeps its extra rule that the height must be positive.

Right now CCFAImage::Create, CMultiChannelImage::Create and CBGRImage::Create do the same thing. Each calls SizeOk, then Reallocate on its data pointer, and only after both succeed sets width, height and channels. CCFAImage differs in two ways: it fixes the channel count at 1, and it also rejects h <= 0. The multi-channel and BGR versions are character-for-character identical. Since the fields are assigned only after Reallocate succeeds, a refused size or a failed allocation leaves the image as it was. I need to keep that property.

The classes share no base that owns these fields, only the member names data, width, height and channels. So I'll write a small function template next to Reallocate, taking the image by reference plus w, h, c. Each Create becomes a one-line call to it. I prefer this to adding a common base class: it changes no type layout or hierarchy, and it stays local to this file. For CCFAImage I keep the extra check as h > 0 ahead of the helper call. That way the height rule is still tested before any allocation, and a zero or negative height still returns false with nothing changed. The order of SizeOk before h > 0 swaps, but both are pure checks, so the result is the same.

Callers see no API change, so nothing else should need to move. Tests should confirm three things. Each class's Create sets the dimensions and a zeroed buffer. A size refused by SizeOk leaves an existing image's dimensions and data unchanged. CCFAImage::Create with a height of 0 still fails.